The window's GUI tests have grown repetitive and slow. The same menu-order facts are asserted piecemeal in several test files, each from its own angle. Pressing a key on a console line takes three lines of focus-and-select boilerplate wherever it is needed. Every wait on a status-line percentage repeats the same regex, loop and failure message. Some cases start a whole simulated-radio window they barely use. I want the menu layout checked once, in one place. The status-line test should keep its coverage but read shorter, start nothing it does not need, and say clearly what the phase showed when a wait fails.

Today `Number` in the status-line test only parses the phase label once. Every caller wraps it in `WaitFor`, all but one capture the value into a local, and each appends its own failure text. That happens five times with small variations: one uses `ASSERT_TRUE` and one prints "from its first byte". The result is noise around what each step actually checks. I want `Number` to own the wait. It takes the pattern, a predicate on the parsed number, and a timeout. It records a failure naming the pattern and the phase text, and returns the number or -1. Callers then become one line, for example `EXPECT_LT(Number(..., n >= 3, 20000), 100)`. On a timeout the -1 still passes the `EXPECT_LT`, but the helper has already failed the test with a useful message, so nothing is hidden. The first Connect wait moves from an assert to an expect. The test then carries on after a stall instead of stopping, which I accept because later waits fail on their own.

The menu block at the top of the test checks three things. Job details sits right after Save report. COM 1 comes first in the Port menu. Its text names the simulated device. The Images test is taking over the whole bar as one list of "title: entry; entry" lines, and that list includes the File menu order and the Option/Port submenu. So this block duplicates it and should go, along with the `QMenu` include. The same goes for the Procedure and History tests' own menu checks. I still need to make sure the COM entry text with the simulated device ends up in that listing. The Images test builds a `sim` suffix from `r.sim->device()`, which looks like where it goes.

For the sweep I replace the focus, `setCurrentRow(kBpfT1)`, and Return key sequence with the rig's `keyOnLine`. The History and Procedure tests use it the same way with `kPowerHi` and `kSql`. The local `kBpfT1` constant is then gone from both this file and the Images test. It probably moves beside the other line constants in the shared test support, so I need to confirm it is defined there with the value 11.

The cancelled restore currently loops over `r.pcFrames()` to check that no frame starts with the clone-write header. I would rather use the rig's frame search, `waitForFrame(0, "FEFEEEEFE3", 0)`, and expect -1. The call has a zero timeout and starts at frame zero, so it must scan the frames already recorded rather than wait for new ones. It must also return -1 when nothing matches. I still need to read its implementation to make sure both hold.

Two cases start rigs they hardly use. The device chooser test builds a full `GuiRig` only to parent `PortDeviceDialog`. The dialog's behaviour comes from the port lister, the current path and the demo flag, so it can be built with no parent. The plot placement test follows its table of `PlaceBeside` cases with a fast rig that opens the real plot window and compares its frame. That part depends on the window manager and mostly repeats the pure function. I drop it and keep the table. The Images test probably gains a `QScreen` include for a placement check of its own, which is worth confirming.

What the tests should still pin down stays the same. The Connect read stops below 100 % and shows the seconds left. A second Connect restarts at 0 % with its notice. The push counts up below 18 of 18. The sweep phase clears after a click. A cancelled restore leaves "F-- E--" and sends no clone write. The header comment shrinks to match what remains.